The Lumi message fuzz check only verifies how the application handles an incoming message. It never checks the format's internal forms: the media message taken apart into its fields, and the authorisation request read back. A fuzzed message could therefore yield one of these that breaks the stated limits or rules, and nothing would notice. The check should fail in that case, because readers depend on those guarantees.

Today `lumiMessageFuzzCheck` parses the first part of the split input as a property list and takes the entry under `kFuzzAppId`. It notes whether that entry carries a "command", then hands the message to a counting delegate. The second part, the file data, goes only to that handling path. The reading side of `AppCommunicateData` now promises that the internal media message and the read-back auth request come back as nullptr whenever a field breaks its limit. The fuzzer is the natural place to hold it to that.

When the entry is a dictionary, I build an `AppCommunicateData` from it and give it `split[1]` as file data, probably through a `setFileData` setter, which still needs a look. Then I read both internal forms. If a media message comes back, I fail when title is over 512, description over 1024, extInfo over 2048, `mediaUrl` or `mediaLowBandDataUrl` over 10240 UTF-16 units, or the thumbnail over 32768 bytes. I also fail when it has no media URL, no file data and no extInfo. Empty file data counts as none on the reading side, so that case needs care. If an auth request comes back, I fail when it lacks a scope or when scope or state is over 1024 units.

`longer` sits in an anonymous namespace elsewhere, so I mirror it with a local lambda built on `utf16Length`. That needs the NSString and AppCommunicateData includes. Each kind of failure returns its own distinct message so a crash is easy to triage.